Once Live Text analysis has run on a picture, the text recogniser stays loaded until the program quits. Its models hold tens of megabytes, so a user who opens one picture and then does other things keeps paying that memory for no reason. The recogniser should be let go after it has gone unused for a while, about a minute in normal use. The next picture should bring it back and be analysed exactly as before. Quitting the program must not get slower because of this: an idle recogniser must never hold up shutdown.

Today the worker thread in LiveTextQueue::run waits on m_wake until it is stopping or a job is queued. It makes the analyzer through m_factory on first use and keeps it for the rest of the queue's life. That was chosen so the models load once, which makes sense while pictures keep coming. It means nothing ever releases that memory, though, even after hours of inactivity.

I want the wait itself to carry the timeout. When no analyzer exists, the worker waits without limit as it does now. When one exists, it uses wait_for with the keep-unused duration and the same predicate. If that returns false, the time ran out with no job and no stop request. In that case I unlock, reset the analyzer, clear the made flag so the next job calls the factory again, and loop. After dropping the analyzer I want ProcessMemory::trim so the freed model memory goes back to the system rather than sitting in the thread's heap. I would rather keep the timer on the worker's own condition variable than use a QTimer on the main thread. A QTimer would need the event loop and cross-thread handoff of the analyzer, which must only be touched by the worker. The condition variable also wakes immediately on m_stopping, so the destructor never waits out the remaining time.

The constructor takes the duration with a default, kKeepUnused at 60 seconds, so existing callers keep working. Tests pass a short value. Edge cases: a job arriving just as the timeout fires is handled by the predicate, because wait_for re-checks it, so a queued job is never missed. Back-to-back jobs never reach the timeout branch, because the predicate is already true. The class comment needs updating to describe the new lifetime, and the ProcessMemory include has to come in.

For the tests, FakeAnalyzer gets a destructor that counts releases in its Log. The first test uses 100 ms. It queues two pictures while the gate holds the first, releases both, and checks only one analyzer was made. It then waits for exactly one release with made still 1. A third picture must create a second analyzer and analyse correctly, and the started order must be first, second, third. The test ends by expecting a second release.

The second test pins down shutdown. It uses an hour-long keep time, finishes one analysis, and confirms nothing is released yet. It then destroys the queue and checks the analyzer is released and that destruction took well under a minute by a QElapsedTimer. That proves the timed wait is interrupted by stopping rather than run to its end.